Training on a dataset without labels, with an objective that needs them, is refused as "empty dataset: train: dtrain has no labels". That is misleading, since the data is not empty. It should be reported as invalid or missing labels on the `dtrain` dataset, consistent with other data refusals.

In validate_request, when loss.requires_labels() holds and dtrain.labels() is empty, the code returns error::EmptyDataset with a hand-built string. The dataset may have plenty of rows and columns. Only the label field is absent, so the category is wrong. The text also hard-codes "train: dtrain" rather than naming the dataset the way other refusals do. I'll build it with error::invalid_data("labels", "missing; the objective needs labels") and attach the dataset name through named(..., "dtrain"). That should render as "invalid labels in dataset `dtrain`: missing; the objective needs labels". Using the existing helpers, rather than adding a new error kind or rewording the EmptyDataset string, keeps the format aligned with the other field-level data errors.

The ordering stays the same: the check still runs after query-group validation and before the balanced-bagging label check. The refusal tests need updating. The table entry "no labels" should pin the exact new message. validate_training_data on unlabelled data should give the same text, which shows that the training-data-only path reaches the same check.